A batch run that uses Pyramid Focus and then evaluates increments fuses the same unchanged source pictures twice. The first montage of the comparison repeats the montage just made. The comparison should reuse that montage, saving time and memory on large stacks.

Today sessionOptions builds the session settings from the CLI options and the request. MontageSession::runComparison always calls forgetPyramidRun() before comparing, so any Pyramid Focus montage kept from the run before is dropped. The comparison's first montage then fuses the same pictures from scratch. When evaluate is "increments" and the request's method is FocusMethod::Pyramid, that work only repeats the montage the batch has just produced. The fix is a session option, keepPyramidRunForComparison. It is set here only in that case, and runComparison checks it before forgetting the run.

I gate it on both conditions rather than keeping the run for every comparison. Holding a pyramid run costs memory, and for "methods", or any other method, the kept montage would not match. I still need to check how this interacts with releaseStackAfterMontage. For increments, montageInRecordOnly is false because evaluate is not empty, so the stack probably stays in memory, but that should be confirmed. A test should check that an increments comparison after a Pyramid montage reuses it and fuses no extra time. It should also check that "methods", and increments with other methods, still forget the run.